When Zelvora gets SIGTERM or SIGHUP (for example at logout or from a `kill`), it does not shut down the way it does after the user picks "Sair": windows are not torn down in order. The program should end cleanly on these signals, including when one arrives during start-up.

Today main builds the ZelvoraApplication, loads the Qt translator, calls createWindows and hands over to app.run(). Nothing catches SIGTERM or SIGHUP, so the default action just kills the process, and the normal tear-down never runs. I want a small QuitSignals helper. It installs the handlers early, before the application object exists, so a signal that arrives while Qt starts up is not lost. After the application exists, an instance turns a pending signal into a request the event loop can see. I set up the handlers before construction and watch with the object afterwards, so no window opens in which a signal would still kill the process.

The tricky case is a signal during start-up, before run() is entered. After createWindows I process pending events once, check quitSignals.requested(), and return 0. That way the windows are destroyed as after "Sair" and the loop never starts. The helper's internals, probably a self-pipe or socket notifier, still need to be written so that the handler only does async-signal-safe work. A test should send SIGTERM before and after run() and check for exit status 0 and a normal tear-down.